With a partial payment, the calculator's figures do not add up. For a 1 000 zł payment against 2 500 zł of tax arrears it reports 108,10 zł of interest and 1 000,03 zł to pay, so the payment splits into more than was paid. The principal share is also left unrounded in JSON. Nothing tells the user how the payment divides or how much principal is still owed.

Further problems in the same area:

- With advances, "to pay" adds in the principal.
- Commercial rates such as 15,75 % are shown as 15,8 %.
- A settings value that cannot be read silently becomes its default.
- The euro-rate day ignores public holidays.
- A damaged statutory table stops contractual interest that does not need it.

Today the partial-payment split works out the principal share as 2500 × 1000 / 2802,90 and keeps it at full precision; the JSON test even checks it against that expression. The interest rows are rounded on their own, and the total comes out at 108,10. Added to the unrounded share, that gives 1 000,03 "to pay", three groszy over the 1 000 actually paid. A user reconciling the figures against a bank transfer cannot make them agree. The fix is to round the principal share to the grosz first, which gives 891,93. The interest share is then the payment less that, 108,07, and the total to pay is exactly 1 000,00.

I keep the per-row interest figures (34,70, 62,56, 10,80) unchanged. Those come from the periods. The split is a separate statement about where the money goes, and the total now follows the split rather than the row sum.

I could instead nudge the last row's interest so the rows sum to the payment. That would falsify a period's interest, so I keep the rows honest and let only the totals change. The JSON "values" block has to follow too: interest "108.07" and to_pay "1000.00". The "rounding" field is still "0.10"; I need to check how that interacts with a total that is no longer a multiple of ten groszy.

Users also need to see the split spelled out. I add a line after the "DO ZAPŁATY" total, in both the text output and the report file, and a matching partial_payment string in JSON. The line reads: "Wpłata 1 000,00 zł: 891,93 zł na należność główną, 108,07 zł na odsetki; pozostaje należność główna 1 608,07 zł". Amounts must use the regional thousands separator (a no-break space) so the line matches the grid. The tests check the exact text in stdout, in the report and in the JSON, where the space is escaped.

For advances, "to pay" currently repeats principal plus interest (1 587,20). The advances were probably paid already, so only the 87,20 of interest is owed, and the expectation changes to that.

Several smaller fixes come with this, each with its own test:

- **Commercial rates.** Rates shown at the settings' one decimal turn 15,75 into 15,8, which misstates the shipped table. Rates keep the decimals they need, and the column widens by one.
- **Settings that cannot be read.** A value such as Polecony=abc, PoPrzecinku=dwa or DoZaplaty=tak makes the calculator exit with code 2. Stderr names key="value" and says it "is not" readable, and stdout stays empty. Guessing a default would silently change the figures.
- **Euro-rate day.** The rate day must skip public holidays, not just weekends. For a June 2018 due date, 31 May 2018 was Corpus Christi, so the output should say "(kurs z 30.05.2018)".
- **Damaged statutory table.** Contractual interest wholly before 2016 needs no statutory maximum. A malformed St_ust.txt date should not stop it any more than a missing file does, and it should still give 19,40. A period reaching into 2016 must still fail, because the maximum needs the table.